Some controllers answer the water-mode read without echoing the index: byte 2 is 0, and byte 1 is 0 or the paired-read flag 1. Today such a reply counts as a failed read. The water mode then reads as unsupported, and switching it writes nothing. These controllers should read the state from byte 4 and be able to switch the mode. A reply that names some other index must still be refused.

Right now readWaterByte accepts a reply only when bytes 1 and 2 are 00 43. Both readWaterMode and writeWaterMode treat anything else as a failed read. That guard exists because writeWaterMode sends E1 with bytes 1..3 just as the reply left them, so a reply for another index would overwrite that other parameter. The guard is too broad, though. A controller that doesn't echo the index leaves byte 2 at 0, so its reply looks foreign. Reading the state is harmless whatever the index bytes say, so I'll drop the index check from readWaterByte and let readWaterMode take byte 4 as it is. The index matters only when writing.

For the write, I'll sort the reply into three cases: echo (00 43), no echo (byte 2 is 0 and byte 1 is 0 or 1), and other. An echoing reply keeps bytes 1..3 as it sent them. A reply without an echo gets 00 43 00 written in. Any other reply is still a failed read, so it gets no E1 or EA, only the closing F7. The header comments need the same rule.

The tests should cover several things. A read-mode case where the reply has zeroed index bytes and byte 4 is 0x08 should come out Off. A write with 00 00 00 and a write with the paired-read 01 00 5A should both produce E1 with the index filled in. The 00 44 and 01 43 replies should still write nothing. A qztool test should queue foreign-index replies and check that nothing is written.